Two lines in the encoder's narrow-key sorting code run past the project's line-length limit: the `key_head` assignment in `sort_narrow_keys` and the `std::sort` call in `sort_narrow_members`. A formatter or style check probably flags them. They should be wrapped to fit, with no change in behaviour.

Both spots are pure layout problems. In `sort_narrow_keys`, the loop that recomputes `first[i].head` from `PyUnicode_1BYTE_DATA(key) + skip` and `PyUnicode_GET_LENGTH(key) - skip` is written as one long statement. In `sort_narrow_members`, the `std::sort` call with its `[&order]` comparator lambda is also a single long line. The surrounding code already wraps long calls at argument boundaries and aligns continuations under the opening parenthesis, as in the `order` lambda's call that continues with `a.length - skip, b.head`. So I match that style rather than pulling the lambda out into a named variable or renaming anything.

I break the assignment after the `=` and put the `key_head(...)` call on an indented continuation line. For the sort, I move the lambda onto its own line, aligned after `std::sort(`. Tokens, order of evaluation and semantics all stay the same, so no new test is needed. The existing sort and duplicate-key tests should simply keep passing.